The auto-update blocks inside RunAutoUpdate until it reaches the offer to install. It waits on the two service questions and on each FTP transfer by spinning nested event loops. While it waits, anything else can arrive: a cancel, a second start, an OK click, the application quitting. Each of these re-enters the update midway and has to be patched around with flags. The update should instead start and return at once, move forward as each answer or transfer finishes, and ignore events that do not belong to its current stage. Cancel must still stop it immediately and leave nothing written.

Today RunAutoUpdate sets running_, clears cancelled_ and calls runUpdate, which does everything inline. query_.fetchText waits for the service answer and returns an optional string. downloadAll loops over the file list, and waitForTransfer spins a QEventLoop until FtpClient::finished, stashing the loop in waiting_ so that cancel() can quit it. After every wait the code re-checks cancelled_ and bails out. finalCheck even calls QCoreApplication::processEvents at the end. Because of the nested loops, cancel, a repeated start or an OK click can land while runUpdate is still on the stack. Only the running_ and cancelled_ checks scattered after each wait keep that from going wrong, and cmdOKClick has no guard at all.

I want to remove the waiting entirely and turn the update into a small state machine. A Step enum (Idle, AskingQuestion, ListingFiles, Downloading, Offered) records where it is. The signal that ends one step starts the next. UpdateQuery becomes asynchronous: fetch starts a request, the answer comes back through answered or failed, and a single-shot timer enforces the deadline. onAnswer dispatches on step_, sending the first answer to askForFileList and the second to startDownloads. FtpClient::finished, which now carries ok and a reason, drives onTransferFinished, which calls downloadNext or reports the failure. running() is true for the three active steps, which makes the "ignore while running" rule and cancel's guard a single expression instead of two booleans.

I route every ending through one function, end(Outcome), rather than keeping endWithoutUpdate and the cancel body separate. end always calls query_.cancel() and ftp_.abort() and removes the staging folder. After a cancel it logs, hides the window, emits panelShowRequested and returns to Idle. For the other outcomes it moves to Offered, sets readyToInstall_, shows the window with the matching text (install prompt, kServerUnreachable or kCannotRunUpdater) and enables OK. An unreachable server therefore now also clears the staging folder, which is harmless. cmdOKClick returns unless step_ is Offered, so a stray click during downloads cannot install or close anything.

Edge cases. downloadNext has to skip entries that FtpDownload refuses, such as non-ftp URLs, and go straight to finalCheck(true) when none are left, including an empty list. I increment nextFile_ before calling FtpDownload, so a failure report can name files_[nextFile_ - 1]. That also stays correct if the client emits finished before FtpDownload returns; the adjusted test allows for exactly that, and the recursion is bounded by the file list's length. One thing still needs a look: end calls ftp_.abort() and query_.cancel() before changing step_. If either emitted finished or failed synchronously, the handlers would re-enter end. I need to confirm they stay silent on abort, or guard the handlers accordingly. Stale answers and finished transfers after end are filtered by the step_ checks in onTransferFinished and onAnswer.

Elsewhere, the header drops waiting_, running_, cancelled_ and the QEventLoop forward declaration. It gains step_, files_, nextFile_, the two enums and the new slots. Its comment should say that RunAutoUpdate returns at once. UpdateQuery becomes a QObject, keeps body_ and reply_ as members, and cancels in its destructor so a finishing reply never reaches a half-destroyed object. FtpClient's succeeded, transferDone and failureReason are probably no longer needed by this class, and its callers should be checked.

Tests should pin down the following. RunAutoUpdate returns before any answer arrives. A second call while running is ignored. A cancel during each step hides the window and leaves no staging folder, with nothing written afterwards. A query failure or timeout ends in the unreachable message. A failed transfer is reported with its URL. OK does nothing before the offer. The FTP client test now checks ok and reason from the finished signal, and confirms that one client can be reused for several downloads.